Many engine tests each carry their own copy of the same "deliver posted messages, check a condition, sleep a millisecond, retry N times" wait loop, with differing iteration counts. The wait logic should live in one shared place so the tests stay consistent and easy to maintain.

Today the fixture's static WaitUntil runs up to 5000 iterations. Each one calls platform::DeliverPostedMessages, returns true once the condition holds, and otherwise sleeps a millisecond. Other test files repeat the same loop with 20000 or 60000 iterations and their own condition checks. The bound is an iteration count, not a real deadline, and every copy can drift on its own. I want one shared helper, testutil::DeliverUntil, in a new header under tests/core. It takes the condition and an optional duration. Callers that used 60000 iterations probably rely on its default. This fixture passes std::chrono::seconds(5) explicitly, matching its old 5000 × 1 ms budget.

WaitUntil keeps its std::function signature and its bool result, so its callers don't change. I'll add the include here and in every other test that had the loop. Tests that stop waiting through the helper should still fail cleanly, returning nullptr or tripping their assertions. Afterwards the chrono and thread includes here may no longer be needed, which is worth checking.